The end-to-end tests for the program and for its window both carry their own copies of the same helpers. Each one writes a small shell script that appends its first argument to a marker file, reads that file back as a list of lines, and clicks a point through xdotool. Both also decide the window is ready as soon as its height passes 100 pixels. That check can fire while the window is still growing, so clicks can land on the wrong spot. I want these helpers in one shared place, and I want the tests to wait until the window size has settled before they click.

Right now the window test class has, among its private helpers, three that the program test duplicates. `script` writes run.sh into the program's directory, echoes "$1" into marker.txt and makes the script owner-executable. `click` moves the mouse with `--sync` and then clicks button 1. `markerLines` reads marker.txt and splits it on newlines, skipping empty parts. The program test class has the same click and marker-reading code, and the script-writing code sits inline in its `prepare`. Both classes treat the window as ready when `windowGeometry(window).height() > 100`. Nothing in that condition waits for the geometry to stop changing. If the window is still being laid out or resized after the first tall frame, a click computed from `r.topLeft()` and the page layout can miss its button.

All of these helpers act on things the fixtures already own. Clicking is a display operation, so I'm making it a const method `click` on TDisplay, built on its existing `xdotool`. Writing the marker script and reading the marker file both go through TProgram's `file`, `write` and `read`, so they become TProgram methods `markerScript` and `markerLines`. `markerScript` returns a QString path. The window test still concatenates that path into a QByteArray command, so it has to call `.toUtf8()` there, while `prepare` in the program test keeps it as a QString the way it does today. I considered a shared base test class, but putting the helpers on the fixtures fits better, because the tests already call `display.xdotool`, `program.read` and similar methods directly.

For readiness I'm adding `TProgram::waitForPages(window, timeoutMs)`. It polls `windowGeometry` and keeps count of how many polls in a row return the same rectangle as the previous one. It succeeds only when the height is over 100 and that count reaches at least 3. That requires several identical readings in a row, not a single tall one. The counter resets on any change, so a window that shrinks and grows again starts the count over. If the window never settles, the wait simply times out and returns false. The window test's helper used to ignore the result of `waitUntil`; it now calls `waitForPages` only when a window was found and returns that window as before. The program test wraps each call in QVERIFY, just as it wrapped the old condition.

Every call site has to switch from the local `click(...)` and `markerLines(program)` to `display.click(...)` and `program.markerLines()`. After that the local copies can be deleted. The existing assertions cover the change: clicking the top and bottom buttons must log "top" and then "bottom", the dragged tab must still run A's command, and the quick-launch button must run "one" a second time. Those pass reliably only if the geometry has settled before the click. I'll also check that no other test file still defines its own click or marker helpers.